Today the photo import commits files to disk in batches, but the album is only saved once the whole import has finished. If the process crashes or is cut off partway through a long import, the photos already copied are not recorded in the album. Imports should save the album after each batch that succeeds. If a save fails, the import should stop instead of continuing to copy files the album cannot record.

ImportPhotos groups written files into batches. The countBatch lambda syncs the deferred writes through checkedwrite::DeferredSync and then counts the new files with albumfolder::TryCountAlbumFiles. If either step fails, it calls takeBack to roll back that batch. After that it clears `uncounted` and `batch`. Nothing persists the album's own record of the photos, so a batch can be on disk but missing from the saved album until the caller saves at the end. I'll add an optional save callback parameter. The caller probably already owns the album-saving logic and knows its error reporting, so the import code shouldn't try to serialise the album itself. The callback runs only when sync and count succeed, the batch is not empty, and the callback is set. Passing none keeps the old behaviour.

When the save fails, I record it in a flag and check it in the loop condition next to the cancel check, so no further files get copied. The failed batch itself is not rolled back. Its files are already durable and counted, and the caller decides how to report the failure. Every caller of ImportPhotos needs a look, and the declaration in the header has to change too. Tests should check three things: the callback is called once per non-empty successful batch, it is never called for a batch that was taken back, and returning false stops the import before the next file.